When a user adds a world in the editor and gives it a name another world already has, differing only in letter case (say "elsewhere" next to "Elsewhere"), the client treats both as one world. The editor warns while the name is typed, but on OK it still adds a fourth entry. The list then holds two worlds where the client will keep only one. Instead, OK should ask the user first and, once confirmed, replace the existing world of that name. The list should always match what the client reads back from the saved script.

Today the `LikelyMistakeTest` case `NameTakenInAnotherCase` types "elsewhere" beside the existing "Elsewhere" and checks for the warning "a world is already named \"Elsewhere\"". It clicks `buttonWorldOK` and asserts four worlds with the new one last, because "a warning never refuses". That asserts the very behaviour I want gone: the list ends up with two entries that the client merges into one. The editor's OK handling probably needs to find the case-insensitive twin, ask through a message box, and on proceeding redefine that world in its own place rather than appending. That lives in other code, which I still need to look through.

In this test I give `WarnCase` a `replaces` flag, defaulting to false so the other cases keep their meaning, and set it only for the case-twin case. I wrap the OK click in `answering`, with a handler that proceeds, and collect the boxes asked. Every case must then ask exactly once when `replaces` is set and never otherwise. That pins down that the plain warnings (port zero, default world and the rest) still pass without any question.

For the replacing case I assert three worlds and return early. The first world now carries the typed name "elsewhere", which shows the replacement keeps the row of the world it takes over instead of moving to the end. Its name also follows the user's new spelling. The other cases keep the check of four worlds with the new one last. Sibling tests for the world list and the editor actions change alongside this one in the same way.